The code is out of step with the project's formatter settings. Some calls are wrapped by hand, and some trailing comments use extra spaces. Because of this, running the formatter gives unrelated whitespace churn in later reviews. The sources, including the openRecordset call in MemberQuickSearch::memoBeginnings, should match what the formatter produces, with no change in behaviour.

In MemberQuickSearch::memoBeginnings, the openRecordset call breaks right after the opening parenthesis. The SQL literal sits on its own indented line, with RecordsetType::Snapshot after it. The formatter now in use does not produce that shape. With the wider line limit it seems to apply, the first argument fits on the call line, and the remaining arguments align under the opening parenthesis. Several other files drift in the same way: hand-wrapped openRecordset calls, a long scalar chain, a test suite instantiation, and trailing comments padded with several spaces. So the sensible fix is to run the formatter over the tree rather than adjust one spot by hand.

Only whitespace and line breaks move. The query text "SELECT ptValMemo, ptjrID FROM pt, jr WHERE pt.ptjrID = jr.jrID" stays the same, and so do the Snapshot type and the loop reading ptValMemo. No behaviour changes, and no new test is needed. The existing suites only need to build and pass as they do now. A formatter dry-run check in CI would probably keep this from drifting again.